The scope carries more machinery than it needs. Besides the global frame's logs, it keeps a separate table of captured names for every function made inside an inner frame, and each captured-names record offers ways to walk every captured variable, function and import alias that only the tests use. Lookups also hash a name once per search path and carry the hash alongside the text. I want a smaller scope: functions capture only through the global frame's history, the enumeration surface goes away, and every table a lookup searches receives the name and its key together.

Today `Scope::make_function` does two jobs. Made in the global frame, it freezes the global `NameLogs` into the function's `CapturedNames`. Made beneath a pushed frame, it also builds a fresh `NameLogs` of the innermost entries (loop keys, parameters, names defined in that frame, and the outer, global and captured names they do not hide) and parks it in `ScopeHistory::inner_captures` so the capture outlives the frame. The tests check both paths. `NamesBoundByViewBehaveAsDefinedOnes` walks a function made under a call frame with `for_each_variable`. `FunctionsMadeInAnInnerFrameCaptureTheInnermostEntries` checks that the inner `x` and the inner `f` win and that values are shared rather than copied. `FunctionsAreFreedWithTheirScope` makes one function inside a pushed frame.

I'm dropping the inner-frame capture path, and `inner_captures` goes with it. `ScopeHistory` then holds just the global logs and the deque of functions, and the comment about what it keeps has to say so. My understanding is that functions are made at the global frame in practice, but I still need to check the interpreter's callers of `make_function` before I rely on that. If one does make a function beneath a frame, that caller has to change or be refused. Keeping a second capture representation alive only for the tests is not worth its cost in the free-order reasoning that `ScopeHistory` documents.

Once that path is gone, the `for_each_*` visitors on `CapturedNames` have no users. They existed to inspect captures from the outside. I'm removing them along with the overloads that take a separate hash, and leaving one accessor per kind that takes the name with its key. This also removes the odd asymmetry where `function(name)` returned a raw `FunctionDef*` while the hashed overload returned a pointer to the `shared_ptr`.

In the lookup itself, the template `lookup` / `lookup_everywhere` / `lookup_innermost_first` trio and the per-kind table structs passed a `uint64_t` hash next to the `string_view`. They also split the innermost frame's check into a scan plus a bound-short probe. I'm replacing this with a small key object that carries the name and its key, computed once and implicitly constructible from text, so `FrameBindings::bind` and `bind_ref`, the `NameMap` finds and `CapturedNames` all take the name as one argument. The innermost-first fast path stays: for names where `NameHash::is_exact` holds, try the innermost frame's own entries inline, then fall to an out-of-line `find_in_frames` that searches own entries and then captured ones, frame by frame from the innermost. I'm taking `is_transparent` off `NameHash`, since heterogeneous lookup now goes through the key type.

Edge cases to keep: a rebinding through `bind_variable_ref` still replaces the earlier binding, and long names (more than fit the exact-key form) must still be found by going the long way. Popping a frame must still forget its parameters. Functions still see the global frame as it stood when they were made, and freeing the scope still frees its functions one after another without recursion.

The tests lose what they can no longer express: the enumeration of a made function's captures, the whole inner-frame capture test, and the inner `make_function` in the freeing test. Everything else should pin the behaviour that remains. Names bound by view are found at any length, they hide captured and outer names, defaults fill in where arguments stop, and many-parameter frames find each name and forget them on pop. The comment on the view-binding test should drop its clause about capture.